When an export is stopped by Ctrl+C, by the user's cancel, or by a failure the stop causes mid-clipping, the output folder can keep a clipping folder that was only partly written. Every finished clipping folder ends with its properties file, and one without it is junk that looks like a real clipping to anyone reading the export. A stopped export should leave only whole clippings behind. Half-written folders from the project that was being written at the stop should be gone once the export returns, so the destination stays trustworthy.

Today PastelloDB::ExportTo walks the store and posts file steps to writer::FileWork. When the walk returns false or throws, it only calls settle, which waits for every posted step and reports the first failure. Nothing looks at what a stop left on disk. Because the walk can be cut off while a clipping's steps are in flight, or because an interrupted statement makes it fail, a clipping folder can be created without its properties file. The properties file is always written last, so a folder without it is exactly the unfinished one. That gives a cheap, reliable test. I'll move the file name into a shared constant, kPropertiesFileName, in the clipping folder header so both the writer and this cleanup use it.

My plan is to remember the folder of the project currently being written, set just after it goes into the written set. After a failed or stopped walk, I settle first so no step is still writing into a folder I'm about to delete. Then I ask report.Stop whether this was a stop, and only in that case delete every child folder of that project that lacks the properties file. Only the current project can hold an unfinished clipping, since earlier projects had all their clippings posted and settled in order, so scanning the whole destination isn't worth it. A plain failure that is not a stop keeps its folders, because the user may want to see what broke. The success path still just settles. The throwing path must settle and clean up before rethrowing, and it still returns false first if settling failed. A null current project, where the stop came before any project, does nothing.

Tests should check the following. A stop during a clipping leaves no clipping folder without properties.json while finished siblings remain. A non-stop failure removes nothing. A stop before any project doesn't crash.